The disparity tool's output-writing and run code is not laid out the way the project's formatter lays it out now. The output table entries, the RunDisparityTool signature and the non-progress ComputeDisparityMap call are wrapped as if for a narrower line limit. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is off. In WriteOutputs, the pfm and blocks entries of the outputs table each spread their lambda over several lines, with the body on its own line. The RunDisparityTool parameter list breaks before err_is_terminal. The plain ComputeDisparityMap call in the else branch, the one without progress, wraps its last argument onto a second line. Under the wider line limit the formatter now uses, each of these fits differently. The signature fits on one line. The call moves whole onto the line after the assignment. Each lambda's parameters break after the first one, so the body stays on the parameter line. I run the formatter rather than hand-tune the breaks, so that the next automatic pass leaves the file alone.

Nothing semantic should move. The table keeps the same three entries in the same order, with the same paths and the same save and WriteFileWhole calls. The fail lambda and the exception handling stay as they are. The call keeps the same arguments, including o.threads and kBlockSearch. No test pins down whitespace, but the new end-to-end test that writes the bmp, pfm and csv outputs with one and with two threads, and compares their bytes and the "Wrote" lines, should still pass unchanged. That confirms the reflow did not disturb the outputs. Other files in the tree may need the same pass, and I should check them.